When a scan is handed over and opened with QUARVEX_REPORT_OPEN set, the report's marker count can disagree with the marker table. That count should stop at the same row where the rest of the application considers the marker list to end, so the report stays trustworthy.

Today ReportHandedOverOpen counts markers on its own. It walks down Grid1 from row 1 and stops at the first row whose column 4 is empty by QString::isEmpty. Elsewhere the list ends at the first row whose distance (column 4) or depth (column 5) cell is empty, and blank text counts as empty. So a row with a distance but no depth is counted here, and so is a row holding only whitespace. Other places had the same walk copied under names like EndOfList, and those copies are being merged into one MarkerListEnd declared in view/MarkerTable.h. I want this report to use that shared function too, rather than keeping a slightly different loop that would drift again.

MarkerListEnd returns one past the last marker row, starting from 1, so the count is that value minus one. It never goes below zero, because the function returns at least 1, even for a grid with no rows beyond the caption row. A test should fill the grid with a few full marker rows, then add a row with a distance but an empty or blank depth. It should check that the count written to the report stops before that row. It should also check that a grid with only the caption row reports zero.